Several tests and a benchmark each build the same minimal SoundFont by hand: one looped sample, one instrument zone that loops it, and preset 0:0 on that instrument. The ten-line recipe is copied around and drifts between copies. We want one shared way to build this bank so callers state only what differs.

In this file the SoundfontResources constructor builds its base bank step by step. It pushes a looped "Sine" sample. It adds an instrument whose single zone sets SAMPLE_MODES to 1 and links to sample 0. Then it adds preset "Sine" at 0:0 with one zone linked to instrument 0. After that it adds an octave preset that uses COARSE_TUNE. The sine_bank test helper, the synth benchmark and the offline render test repeat this same pattern, each a little differently. The render test, for one, never sets SAMPLE_MODES. I am adding a shared helper to the sf2 test utilities that takes a Sample and returns a bank with that sample, one looping instrument zone and preset 0:0, with the instrument and preset named after the sample. Callers that need something more can add to instruments[0].zones[0] or presets[0].zones[0]. The sine_bank helper, for example, adds a RELEASE_VOL_ENV generator. Making the helper take the sample by value keeps call sites to one expression, and the helper moves the sample in last, after it has read the name.

In this file the octave preset still links to instrument 0, so its setup stays as it is. The bank's contents stay the same here, since this copy already set SAMPLE_MODES. That is not true for the render test: its square bank now loops where before it did not, and I need to check that its expectation still holds. The existing tests should pass unchanged. Any new check should probably pin down that the helper's indices and names are what these callers rely on.